The dialog helpers and the shared dialog base class use PascalCase function names such as LimitChordNameField, OpenOver and Closing. The rest of the Qt-based code uses lowerCamelCase, like done and showMessage. Bring these names into line with that style, with no change in behaviour, so the codebase reads consistently.

MainWindowDialog mixes two naming styles. Its own members OpenOver and the virtual hook Closing, and the free function LimitChordNameField, start with a capital letter. Nearby names follow Qt's lowerCamelCase: done, showMessage, afterClose, mainWindow. The same mismatch shows up in the callers, such as FretboardSnapshot::Take, KeyLetterText and editing_.Select, so this is a rename across the project, not a local edit. I'll rename to limitChordNameField, openOver and closing, and keep every body as it is.

Closing is the risky one. It is a protected virtual that subclasses override, for example EditChordsDialog's Closing(int) override. Every override has to be renamed in the same step, and the override keyword will flag any I miss at compile time. Headers, the openOver call sites in MainWindow::connectDialogCommands, and both chord dialogs' name-field setup need updating too. Existing tests should probably just pass after the rename, because behaviour stays the same.